When a friend's private chat has no stored title, the conversation list shows his name on the row. Tapping the row opens a chat whose title is empty instead of his name. Also, if the IM connection finishes while the list is open, rows can lose their names. The open chat should be titled with the same name the row shows, and rows should keep their names after a late connection.

Right now viewDidLoad registers this controller as ImKit's user info source once, as a weak_ptr. From the comment I'm about to write, a connection that completes while the list is open probably installs its own source, one that knows no names. After that, rows drawn later get no names. To fix this I'll move the registration into a private helper and call it again from listsConversations, which runs before rows are drawn. Registering again just sets the same weak pointer, so calling it repeatedly should be harmless. I'll still check whether anything else resets the source.

In onSelectConversation, ChatViewController::opening receives the conversation exactly as stored. A private chat stored without a title therefore opens untitled. I'll copy the model, and only if conversationTitle is empty, fill it from ImKit's cachedUserInfo for targetId. If there is no cached user, the title stays empty. setConversation still gets the original model, so the store's data isn't rewritten. Only the title passed to opening changes. The test should assert that the listed model's title stays empty while chat->title() equals the friend's name, "南风".